The Bematech driver needs to work with the printer interface as it now stands. That interface gains PDF417 printing. Bematech has no supported way to print PDF417, so a request for one should fail clearly and never send wrong bytes. QR printing should reuse the shared command buffer the other drivers use.

Today TTillvoxBematech::PrintQRCode checks the length against 0xFFFF. It then builds a temporary string from the GS k Q prefix, the 16-bit little-endian length and the data, and passes it to WriteBytes. The other drivers now append into the reference returned by CommandBuffer() rather than building fresh strings, probably so the allocation is reused across commands. I follow the same pattern here. The bytes sent stay the same: same prefix, same Word16LE of data.size(), same payload. Only where they are assembled changes.

The base class also gains PrintPDF417 with TPDF417Options. Bematech, like Datecs and Daruma, gets no PDF417 encoding. Its override just calls NoPDF417(), with the parameters left unnamed. A test should pin the exact QR byte sequence, including the length bytes for a payload longer than 255. It should also check that PrintPDF417 raises the unsupported error and writes nothing.